The key-handling and package-signing sources are not formatted consistently with the project's configured style. Short function bodies sit on one line, ternary chains are hand-aligned with deep indentation, and some statements wrap earlier than the line width allows. A formatting check over these files should report nothing and running the formatter should leave them untouched, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the sources do not match what the formatter produces under the current style settings. In the key code, `KeyDeleter::operator()`, `privateKeyPem` and `publicKeyPem` each have their body on the same line as the signature. The nested ternary in `toPem` that picks between 0, `PEM_write_bio_PrivateKey` and `PEM_write_bio_PUBKEY` is aligned far to the right. In the signing code, the `next` member-index ternary in `writeUnsignedCopy` breaks at a different point than the formatter chooses, and the offset computation in `signDigests` and the `signPackageFile` signature are split across lines even though each fits on one. This is probably style drift: the code was written or formatted by hand, or under older settings, and the formatter has not been run since.

Rather than fixing these spots by hand, I will run the formatter over every affected file. That way the result is exactly what the tool produces and will not drift again. Hand-editing only the places I notice would likely leave other mismatches behind. The changes are whitespace and line breaks only. The `toPem` ternary keeps its order and its null-bio short-circuit, and the deleter still just calls `EVP_PKEY_free`.

There are no behavioural edge cases, but I want to confirm that no macro or string literal gets split in a way that changes its meaning. Whether the CI format check or the formatter configuration needs updating to match still needs a look. To verify, the formatter in check mode should report no differences in these files, the build should succeed without new warnings, and the existing signing and key-loading tests should pass unchanged.